The dictd and StarDict readers each carry their own copy of the logic for skipping an article that sits in a damaged dictzip chunk. Keeping the two copies in step is fragile. Both formats should handle a damaged chunk the same way, from one place, with unchanged behaviour and unchanged messages.

Today `readDictd` wraps `data.read(entry.offset, entry.length)` in a try block. On `TDamagedData` it rethrows when `skipped` is null. Otherwise it pushes the error text plus "статья «word» пропущена" and continues with the next entry. `readStarDict` does exactly the same with `entry.size`. I want one shared function in the module that declares `TDamagedData` and `TDictData`, and it returns `std::optional<std::string_view>`. A callback or a wrapper around the whole loop would be heavier. The optional fits because each caller already does different things with the article afterwards: dictd checks `isHeaderWord` and StarDict calls `builder.build`. The header needs `<optional>`.

Behaviour has to stay identical. Without `skipped` the exception still reaches the caller. With `skipped` the message text is the same and the entry is dropped. A header entry in a damaged chunk is also skipped, because the read comes before the `isHeaderWord` check. Tests should cover three cases. The first is a `makeDictzip` database with a corrupted chunk and `skipped` given, which should drop only the affected word and record the message. The second is the same database without `skipped`, which should throw `TDamagedData`. The third is an intact database, where the articles should come back unchanged.